Opening a project file never refuses two kinds of binary property list that our writer never produces. In the first, one array or dictionary is referred to from more than one place, so a single record is decoded again, and its thumbnail rebuilt, at every reference. In the second, a string marked ASCII holds bytes above 0x7F, so the project opens but its save measures that text differently and fails. Both should be refused at open as damaged, with the reason in the log, before anything is decoded.

The walker in the checker keeps a state per object: 0 unvisited, 1 on the stack, 2 done. When it meets a finished object it returns true, so a container reached a second time is accepted silently. The only thing stopping a chain of shared lists today is the expanded-size limit. I want a per-object record of whether it is an array (0xA) or dictionary (0xD), set when the object is read. On reaching a finished object that is a container, the walk refuses with "damaged property list (an array or dictionary referred to twice, at …)" and uses where(path) to name the spot. Shared scalars must still pass, because libplist deduplicates equal values. That is why I mark only containers, and why the nestedArrays(60, true) test now expects "referred to twice" and no longer hits the size limit. For strings, case 0x5 already reads the length and checks it fits. I add a scan of those bytes for anything at or above 0x80, limited to kind 0x5, so that data (0x4), which shares the case, is not touched.

Both checks go behind new fields in Limits that default to false. The plist checker is generic, and only the keyed unarchiver's problemOf turns them on. Tests should cover a record named twice and shared nested lists, and both ASCII keys and values with a stray high byte, short and around 600,000 bytes long. Legitimate UTF-16 non-ASCII text of 1.2 MB as stored must still open.